The main window writes its remembered layout to the settings far more often than it should. Dragging the splitter writes its position at every step of the drag. Reading the saved sort order back at start writes it out again. Choosing the unit system that is already active still writes it. The sort arrow in the results header is set in two separate places, so it only appears when those places remember to do it. Settings should be written once per real change and never while the saved state is being read back. The header should always show the current sort.

Today `connectWindowState` connects `QSplitter::splitterMoved` directly to `saveWindowSetting`. A single drag therefore turns into a stream of writes of the base64 splitter state, each going through `SettingsStore::writeText`. The same function also connects `ResultsModel::sortChanged` to writes of `SortColumn` and `SortOrder`. `restoreWindowState` calls `resultsModel()->sort(column, order)`, which probably emits `sortChanged`, so reading the saved order writes it straight back. `SetUnits` writes `MetricUnits` before it checks whether the units differ, so picking the current system still costs a write.

For the splitter I want to wait until the drag rests rather than skip or throttle moves. A single-shot `QTimer` member, restarted on every `splitterMoved` with a 500 ms interval, fires once after the last move. Its timeout calls a new `saveSplitter`, which stops the timer and writes the state if `m_window` is still there. The catch is shutdown. If the controller is destroyed while the timer is pending, the last drag would be lost, so the destructor flushes it when `m_splitterSave.isActive()`, before the frame and windows are torn down. Keeping the timer a plain member means `<QTimer>` goes into the header.

For the restore, I could disconnect the sort handler around the `sort` call. A guard inside `saveWindowSetting` itself is simpler and covers everything `restoreWindowState` touches, including anything `applyUnits` might write later. So I add an `m_restoring` flag, set for the whole of `restoreWindowState` with `BusyFlag`, and `saveWindowSetting` returns early while it is set. I assume `BusyFlag` sets the bool for its scope and resets it afterwards; that still needs a check. In `SetUnits` I move the write below the early return, so it only happens when the units really change.

The header arrow is set in the header's `sectionClicked` handler in `ResultsListView` and again in `restoreWindowState` through `QHeaderView`. That is two owners for one piece of view state. `ResultsListView` should listen to `sortChanged` and set the indicator however the sort came about. Then the restore code drops its header handling and the `QHeaderView` include, and the click handler just calls `columnClicked` and scrolls to the current row.

A few smaller things go with this. The constructor's trailing `refresh()` looks redundant with the startup sequence; that is probably true, but I should confirm nothing relies on it. `setReports` only needs to sync the `mnuPreviewReports` tick from `m_reports->previewReports()`, not rerun a full `refresh()`. `FilterResults` pushes text back into the filter box under a `QSignalBlocker`. That is probably only needed if it is called from somewhere other than the box's own text change, and I need to check those callers before I drop it. Elsewhere, `Startup` only needs to show the frame, which should bring the main window with it. The toolbar's fixed 24×24 icon size and the stored `QActionGroup` pointer can become a constant and a local.

Tests should pin down several things. Several `splitterMoved` signals in quick succession produce exactly one splitter write, after the interval. Destroying the controller while a save is pending still writes it. `restoreWindowState` with a stored sort order and `MetricUnits` writes nothing back. `SetUnits` with the current units writes nothing, while switching units writes `MetricUnits` once. After a restored sort, and after a header click, the header shows the indicator on the right column in the right order.